The data list on the standard page's large-number view lets the user pick only one line at a time. There is no way to select several lines and copy or save them. The result lists on the scientific page are getting this ability, and this list should offer it too.

It should support selecting multiple lines, copying them, and saving them to a text file, with hints shown in the status bar.

In buildLargePage, list_ is a QListWidget. Its currentTextChanged signal updates the tooltip, and a current-item signal enables editButton_. After a delete or an edit, noCurrentItem clears the current row with setCurrentRow(-1) and calls itemButtonsFollow, so the item buttons stay disabled until a new item is chosen. I won't write a menu, a shortcut and a save dialog for this list alone. Instead I'll install the shared list-export helper that the scientific result lists use. I pass it services_ for the clipboard and the save dialog, 数据列表.txt as the suggested file name, and setStatus for the hints.

Once several lines can be selected, clearing the current item needs more care. I'll reset it to an empty QModelIndex through the view's own setter. The intent is that no item becomes current again when the list regains focus, which would silently re-enable the buttons. I still need to confirm how the view handles focus-in when there is no current index. Delete and edit still act on the current item only.

A test should check three things. Several selected lines are copied and saved in order. The save dialog offers the given name. After a delete, the buttons stay disabled even when the list gets focus again.